Reading a string out of a plist node is written out by hand in at least four places: two copies of a `stringOf` helper in the simulated and real device framework files, the simulated AFC services' `stringValue`, and two spots in `SimDevice`. Each copy repeats the type check, the copy and the free. I want one shared way to do it, so the rule for non-string or missing nodes is the same everywhere and has one place to fix.

Today the simulated device framework and the libimobiledevice-backed one each define an identical file-local `stringOf(plist_t)`. It returns an empty string for a null or non-string node and otherwise copies `plist_get_string_val` into a std::string and frees the buffer. The simulated services' `stringValue` repeats the same steps after a dict lookup. `SimDevice::strings` and `SimDevice::rootString` do it inline once more. I'll put that body in one header, probably as an inline `plistString`, include it in every one of these files, and delete the local copies.

The shared helper keeps `stringOf`'s semantics exactly: null or non-string gives an empty string, and a null text pointer also gives an empty string. That matters because `AMDeviceCopyValue` in the real framework still tests `domain` and `key` for null separately before passing text to lockdownd. `stringValue` shrinks to a null-guarded dict lookup passed to the helper. In `strings`, non-string array items must still be skipped rather than pushed as empty strings, so the type check stays at that call site. A test should check a string node, a non-string node, a null node, a dict with a missing key, and an array mixing strings and other types.